Drawing a large tree with `str()` uses much more memory than the text it produces. The code units are collected in a buffer that grows, is copied whenever a wider character turns up, and is copied once more into the final str. That buffer also bypasses Python's memory tracing. A few results also differ from the pure-Python `__str__`. A name that is not an exact str is not added to the way that source adds to it. Children that cannot be subscripted raise the wrong slicing error. I want the output, errors and tracebacks to stay exactly as they are, with the peak memory close to the size of the result.

Today `Canvas` keeps three vectors, one per str kind, and writes into the narrowest one that fits. When a wider text arrives, `widen` copies everything drawn so far into the wider vector. Each write scans for newlines and appends the current indentation after each one. `finish` then hands the vector to `PyUnicode_FromKindAndData`, which copies it again. So the peak is the vector's slack from growth, plus any copy made by widening, plus the final str. None of that storage goes through the interpreter's allocators, so memory tracing undercounts a large draw.

I want to make the str once, at its exact size. To do that the canvas has to know the total length and the widest character before it writes a single unit. So I will record steps instead of units. A step is a text to write, plus whether a column ("|   " or four spaces) opens after it, or a close. `draw_child` then calls `open` with the first-line prefix and column, and `close` where it now calls `dedent`. `finish` makes two passes. The first sums each text's length plus four times the current depth for every newline in it, and tracks `PyUnicode_MAX_CHAR_VALUE`. The second fills the new str from `PyUnicode_New`, rebuilding the indentation from the open and close steps. That costs a few words per node instead of a copy of the text. Folding a close into the text step just before it, when that step opened nothing, keeps the step count down. I considered simply reserving the vectors, but the length is not known in advance, and widening would still copy.

Recording changes who owns what. A child's str used to be copied on the spot and then dropped. Now the canvas must keep a strong reference to every text it will copy, because `str()` of a later child can run Python code that releases the tree. So `write` and `open` take a new reference, `record` gives it back if `push_back` throws, and the destructor releases them all. The steps live in a `std::deque`, so growth never moves them. Its allocator is built on `PyMem_RawMalloc` so tracing counts it. Raw is needed because a deque may allocate where no object-allocator guarantees are wanted. A `std::bad_alloc` still reaches `__str__` and becomes MemoryError, and a failing `PyUnicode_New` returns null as before.

The non-str name path needs a fix to match the source. The source statement is `string += first + rest.join(j)`. The current code instead does `string + first` and then adds the join to that, which calls `__add__` twice, in a different order, and never calls `__iadd__`. It should join first, concatenate `first` with the join as str, and then make one `PyNumber_InPlaceAdd`. Separately, `children[:-1]` on an object with neither a mapping nor a sequence subscript, and which is not a type (because of `__class_getitem__`), should raise "'X' object is unsliceable" rather than the subscription message that `PyObject_GetItem` produces.

With the canvas cheaper, `draws_here` becomes a visible cost, since it does a class lookup for every child. I will cache the last type's answer under its `tp_version_tag`, assigning a tag if the type has none. The interpreter changes a class's tag whenever its MRO or a dictionary in it changes, and never reuses one, so a stale answer cannot be returned even if a type's address is reused. A tag of 0 is never trusted. The exact-str early exit stays.

Tests should check that the output is byte-identical for trees that mix ASCII, BMP and astral names, that contain multi-line child strs at several depths, and that nest children whose class draws here inside ones that do not. The empty-children case should be covered too. A tracemalloc measurement should show a peak near the result's size. A name subclass that records its `__add__` and `__iadd__` calls should see exactly one in-place addition per child. Children set to a plain object should produce the unsliceable message. Assigning a new `__str__` on a class between two draws should take effect, and a child's `__str__` that drops the tree mid-draw must not crash.